Test files each carry their own ad-hoc polling helper, named WaitUntil in some and WaitFor in others, with timeouts hidden inside the helper or given in raw milliseconds. I want every test to wait through one shared helper with an explicit, readable timeout, so that waits behave the same everywhere and are easy to read.

In this end-to-end test, the check that the server listens on 127.0.0.2 goes through a WaitUntil helper with no timeout argument. That helper is probably defined locally in the file, or in the PbxrecProcess header, and its deadline cannot be seen at the call site. Other tests use a similar WaitFor with millisecond counts, or hand-rolled steady_clock loops. I am moving all of them to the shared support/WaitUntil.h in the testsupport namespace. Polling conditions call PollUntil with a chrono duration. The QProcess waits in the pbxquery tests call that header's WaitUntil, probably because it keeps the event loop running.

Here I use PollUntil with 60s. That matches the 60000 ms waitForStarted just above, and the 60s used in the single-instance E2E test. I also need chrono_literals and the testsupport namespace in scope. The old local helper in this file, if there is one, needs a look so it does not clash with the shared name. The test should still require that the connection to 127.0.0.2 succeeds within the limit and that 127.0.0.1 is refused.